The editor cannot view or change the message embedded in the radio image's data file. Users need a window that shows the two message lines and lets them edit them. It should store each line back into the image as plain one-byte characters, and it should refuse text the radio cannot show.

StandardShellParts builds the table of editor windows. Each EditorType entry holds a factory lambda taking the Document, EditorHost and parent, a null second slot, and a refresh callback. The existing FormScanInformation entry uses that callback to call AnalyseScanInformation. The new FormEmbedMessage form exists, but it is never opened unless it gets an entry in this table. So I register it under EditorWindow::EmbedMessage in the same shape, and its refresh hook calls AnalyseEmbeddedInformation. That way the boxes reload from doc.radioImage when the image changes. I am not writing special-case wiring in the shell.

Other places also need to exist for this to work. The EmbedMessage enum value, kMenuIdEmbeddedMessage, and the FormEmbedMessageOpen flag on Document probably have to be added elsewhere. The menu probably also needs an item that opens this window. The form's own test covers several things: storing the lines at offsets 768 and 800, leaving the image untouched when the focus only passes through, the 32-cell limit, and refusing wide characters. A shell test should confirm that the refresh callback reloads the lines after the image is replaced.